The sales form keeps too much loose state. The fiscal screen is a bare integer where 0, 1 and 2 mean idle, emitting and authorized, so the key map and the tests compare magic numbers. The birthday overlay lives in scattered fields with its own opening check. The button rectangles are public fields that painting writes and anything can read or overwrite. I want the fiscal screen and the birthday overlay as self-contained pieces, with named states and their own entry points, and the button areas exposed read-only. Keyboard behaviour must stay exactly the same, and the key-map tests should keep proving that.

Today `TFormVenda` exposes `EstadoFiscal` as a plain number. The key-map tests force it to 1 or 2 to simulate "emitting" and "authorized", and they check for 0 to confirm the screen is closed: F11 with nothing open, Enter once authorized. The birthday overlay is spread across `AnivAte`, `AnivDigitos` and `AniversarioAberto()`. The click targets `RetPagar`, `RetEnvio`, `RetAtalhos` and `RetLegenda` are `TRect` data members that painting fills in, so the tests call `Pintar()` before they read them.

The main problem is the numbers. Nothing in the type ties 1 to "emitting", and a test that writes `EstadoFiscal = 2` can put the form into a state the real flow never reaches. I plan to move the fiscal screen into its own member, `TelaFiscal`, whose `Estado` is an enum, `TEstadoFiscal`, with at least `Nada` and `Emitindo`. Tests will then reach a state through the same transitions production code uses: `Emitindo()`, and `Autorizada(...)`, which takes two strings. I pass empty strings in the test because it only checks what Enter does. The birthday overlay gets the same treatment, becoming an `Aniversario` member with `Ate`, `Digitos` and `Aberto()`. The rectangles become const accessors, `AreaPagar()` and the others, so outside code can no longer assign them.

There is a simpler option: keep the integer and add named constants. That leaves the field writable, which is the source of the trouble, and it does not group the state with its transitions. Another option is to make the fiscal state private and test it only through keys. But the "emitting swallows everything" case has to start in the emitting state without running a real emission, so a public transition method is the cleanest way in.

Some behaviour has to survive exactly. Escape while emitting must stay consumed and leave the state at `Emitindo`. Enter after authorization must return the state to `Nada`. F11 with nothing open must pass through to the system, return false, and leave the state at `Nada`. In demo mode, F11 must move the state to `Emitindo`. The birthday test must still show that the ninth digit is dropped, with `Digitos` at "12345678", that digits from the numeric keypad count the same as the top row, and that F3 does not open the cash-withdrawal panel while the overlay is up. The stuck-reader test must still confirm that no click or key leaves the birthday overlay open.

In the click helper, the pointer-to-data-member parameter has to become a pointer to a const member function returning `TRect`, and the call changes from `v.*r` to `(v.*r)()`. I keep the `Pintar()` call before reading the area, because the areas probably still depend on the painted layout. I should check how the accessors compute their result before I drop the old comment saying the geometry comes from painting. Elsewhere, the key dispatch, the paint code, the mouse handler and any other test that touches `EstadoFiscal`, the `Aniv*` fields or the `Ret*` rectangles all need updating. I still need to search for those.

The tests should pin down the observable state after each key using the enum names rather than numbers. They should set up each fiscal state only through its transition method. They should check the birthday digit limit, the shared handling of keypad and top-row digits, and that Escape closes the overlay. For every button area, a click at its centre after painting must leave the barcode reader free to add an item to the cart.